The click timing program for the main window covers only one way of reaching the virtual device: the pseudo-terminal mapped as COM1. The device the window serves itself in memory with `--virtual-device` is never timed, so we cannot tell what the window adds beyond the line time. The clicks also come back to back, not as a user's click does, from an idle window that has already painted the previous result. I want both paths timed under realistic clicks. Each should be judged against the present target and against a tight one: wire time plus 0.3 ms.

The program builds one `TIDMainFrm` from the ini file that maps COM1 to the device's pseudo-terminal. It shows the window and sets `UDNumReg` to 10 and `UDArc` to 100. It then reports Button3 and Button5 through `Measure` and `Report`. `Measure` clicks the button `kRuns` times and takes the time from the click to the first text change in the pane, plus the time to the buttons being enabled again. `Report` sets the median against 1.3 × wire time + 10 ms, where the wire time counts 10 bits a byte at 57600 baud.

That target is loose enough to hide a round through the event loop. It was the right bar while `RunOnWorker` always sat in a local event loop. I am changing `RunOnWorker` to wait up to `kQuickWork` (10 ms) for work that ends at once, before it turns to its events. Once that is in, the overhead above the line time should be small. It should be smallest against the in-memory virtual device, which, like fulsim's server, takes the request at once and paces only its answer. So I add a second verdict, median ≤ wire + 0.3 ms, printed next to the old one. Both are judged on the median, as before, not on the max.

The loop also sends each click immediately after the previous one has returned. Paint and other events from the last result are probably still queued at that point, so the next click pays for them, or skips them, in a way no user click would. A `QCoreApplication::processEvents()` call before each click, placed ahead of the start of the clock, lets the window go idle with the last result on screen. That is how a real click arrives, and the flush does not count toward the figure.

To time both paths, I move the showing, the spin box settings and the two reports into a helper, `MeasureBoth`, which takes a window. The settings belong to each window, so they have to be applied to each one. `main` then builds two windows in turn, each in its own block. The first uses the ini alone and talks through the pseudo-terminal as COM1. The second is built with `TWindowOptions` where `virtualDevice` is true, the same effect as `--virtual-device` on the command line. Scoping them means the first window, and whatever port it holds open, is gone before the second is built. I prefer one run that prints both over a second program or a switch, because the two sets of figures then come from the same machine under the same load and can be compared directly. The header no longer says that the pseudo-terminal passes the request at once. It now says the request reaches the device at once, which holds for both paths, and a line before each block names which path follows.

Some things still need a check. I should confirm that the in-memory window ignores the COM1 mapping, or at least does not disturb the pty device, which is still running during the second block. I should also confirm that its virtual device answers at the same 57600 pace, since the wire figures assume it does. The byte counts stay as they are: 8 request bytes against 25 answer bytes for Button3, and 8 against 133 for Button5.

This program reports figures rather than asserting them, so it does not fail a build. What it should pin down is a "met" or "MISSED" verdict for each button on each path against both targets, so that a slip back into an event-loop round shows up as a MISSED on wire + 0.3 ms. The window-run tests and the form-model interface comment are being updated alongside this; the command-line tests are moving to the form model's tests.